The maxima search reports too much. With a minimal distance of 1 it only looks at the four diagonal neighbours, and for larger distances it ignores the pixel's own row and column. So a single smooth peak comes back as itself plus the pixels directly beside it, and a brighter pixel right next to a candidate does not reject it. A maximum should have no brighter pixel anywhere around it. Separately, saving a maxima list writes each value with six fixed decimals, so faint maxima reload as 0. A loaded list should also take its size bounds from the image it is loaded onto.

Right now `max_list::search` with radius 1 sends the inner part of each row to `diagonal_maxima_row`. That routine compares each pixel only with up[j±1] and down[j±1]. The general `is_local_max` skips every pixel in the candidate's row (`i == row`) and every pixel in its column (`j == column`). Take a gaussian peak: the pixel beside the centre has diagonals equal to itself (the other side pixels, both exp(-1/2)) or smaller (the corner pixels further out). None is larger and one is smaller, so it passes. That is why searching the two-peak image returns each peak together with its four direct neighbours, and why a pixel sitting next to a brighter one in its own row or column still counts. Leaving out the own row and column has no real justification. It just produces false maxima.

The fix is to compare against all eight neighbours. In the vector path I load u, l, r and d next to the four diagonals, build a "none larger" mask and a "one smaller" mask, and AND them with the threshold test. The new loads stay in bounds for the same reason the diagonal loads did: j starts at 1 or later and the block ends at or before inner_end, which is at most columns - 1, so line + j - 1 and line + j + 1 + 7 are valid. I rename the routine to `neighbour_maxima_row`, because the old name would now be wrong. I also rewrite the scalar tail as a loop over the eight values so it matches the vector rule exactly. In `is_local_max` I keep iterating the window but skip only the centre pixel itself. I considered keeping the diagonal rule and leaning on `merge_close` to absorb the side pixels. That would hide the problem at radius 1 only, and it would still accept a pixel with a brighter neighbour.

Some edge cases need to keep working. On a plateau, two equal pixels next to each other should both be hits, since neither is larger and each has a smaller neighbour. That still holds. A flat image has no maxima, and radius 0 still makes every pixel a maximum because nothing is compared. Where a region of interest cuts through peaks, the side pixels of peaks just outside lie inside the region. They must not be reported. The up and down rows are whole image rows, so the comparison probably reaches across the region edge. The test should pin this down rather than leave it assumed.

Saving has its own problem. `%lf` writes six decimals, so a maximum with a value around 1e-7 becomes 0 on reload. That can also change which maximum is the brightest. I switch to `value_text`, which writes the value with every digit it holds. Another part of the project handles an energy offset the same way.

In `load`, the list read from the file still has whatever `rows`, `columns` and `extent` it had before, probably stale values. I set them from image.nx, image.ny and `get_size`, so the loaded maxima are bounded by the image exactly as a search on it would bound them.

The tests need several things. The neighbour-rule case "own row and column skipped" must now expect only the two brighter pixels (diagonal to each other and equal), not the dimmer centre. The search-twice test should no longer expect the side pixels back. A new test with a lattice of gaussian peaks should check that exactly one maximum per peak is found, including on wide rows, and that a cutting region returns only the peaks inside it. A save/load round trip should confirm that a faint value survives with its digits.